Curves with very many vertices are slow and memory-hungry to load from Python, because each path command arrives as a small dict and becomes a full JSON object. Long command lists of the plain form should load far faster, and they must read exactly as before, errors included.

Right now read_path_commands accepts only a JSON array. It builds one InternalTagged per element against a tagging that is private to the source file, and reads each command from it. The Python side is going to hand over a long list of plain commands ({"type", then exactly the variant's fields in order, all floats}) as one packed record list instead. That list holds a variant byte per record and a flat vector of doubles. So the header has to expose the tagging as kPathCommandTagging. The Python packer can then intern the same keys. The reader can also check by address that a packed node was built for path commands, and not for some other tagged kind.

In read_path_commands, a packed node whose tagging matches and that has no null is decoded directly by commands_of. Each double is cast to float once, the way read_f32 does it, and the fields are taken in declaration order. A node that holds a NaN (which stands for null) falls back to to_array and the generic reader, so it fails just as the array would. Arcs are never packed, because their flags are booleans, so commands_of rejects variant 4. A test should check that a packed list and its array form give identical commands, and that a null gives the same error.